The editor grids can only be used with the mouse. A keyboard user cannot move between cells or open a cell's picker. A screen reader has no meaningful name to read for a cell. The "copy relay 1 to all relays" action needs Shift and the right mouse button. Tab does not walk the grid in a sensible order.

The grid should be fully usable from the keyboard: arrow and paging keys move between cells, and the usual keys open and close pickers. The copy action should be reachable from a context menu. Every cell should be announced by its row and column, so that the editors are accessible to everyone.

Today the grid is built around the mouse. Its cells are click labels. A click opens a shared picker through OpenPicker(name, cell, column, row, value). The copy gesture runs through PressName, which looks at the mouse button and the modifiers. The grid has no event filter and no record of where a given cell sits. So a key press on a cell probably does nothing useful, and nothing can map a focused widget back to its column and row. That missing mapping is the root of the problem: navigation, focus return and naming all need to know a cell's place.

I'll give the grid a map, places_, from each cell object to its column and row, filled by WatchKeys, plus an eventFilter override on the grid. CellAt (column -1 meaning the row's name) and MoveFrom then compute where an arrow, Home/End or Page key leads. MoveFrom encodes the layout rules. Up and Down move within a column of rows. Left and Right move to the same row of the neighbouring value column, and past the last one to the same line of the next column of rows. Home and End go to the first and last row shown, and Page keys go to the neighbouring column of rows. One filter on the grid keeps all of this in one place, instead of subclassing every label type or scattering key handling across the column classes.

For pickers, I'll add a fromKeyboard parameter to OpenPicker that defaults to false, so existing mouse callers keep their behaviour. A keyboard open shows the list already dropped on the stored value. PickerColumn can pass its label's ByKeyboard() and mark its labels with SetOpensList. When the picker closes, a new PickerHidden puts the focus back on the cell it opened from. Escape should do exactly what a background click does, so the window gets a BackgroundClick that both paths call. For the copy action, I'll pull the work out of PressName into Copy(). The mouse and a one-entry menu (ShowCopyMenu, opened by Shift+F10 or the Menu key on the first row's name) then share the same code. CopyText supplies the entry's label.

Tab order is a concern for the window, not the grid. So the grid only exposes FocusOrder: the cells and the acting name, column of rows by column, each row left to right. The window then chains those after its other focusable controls, once. Hidden cells stay in the list, and Tab just skips them. NameCells gives each cell an accessible name of the form "Relay 05 LOBBY, Timer Type". I need to check that it is rerun or still correct when relay names change. The stepped state cells must advance once per Space, not per key repeat or double event.

Tests should pin down several things. The arrows should reach the expected cells, including the wrap to the next column of rows. Space or Enter should open a picker with its list showing the stored value. Escape should close it and return focus to the cell. A choice made with the keyboard should store the value as a click would. The copy menu should carry "Copy Relay 1 To All Relays" and behave like the mouse gesture. Accessible names should read row then column, and Tab should visit the grids after the other controls.